The recognition benchmark can draw pages only as a school's faded copy, with one fixed mix of damage. Real copies vary more: the print, its share and stretch on the paper, turn, keystone, placement near the edge, and worn or faded timing marks all change from page to page. Nothing measures identification under that wider mix, on our own forms, on other makers' forms, or across a whole exam printed on a single form. Add such runs, read at the extra 240 dpi like the school copies. When a page fails, report every drawn parameter, so a failure can be reproduced and understood.

Today a Condition marks school copies with a bool `school`. When it is set, `drawn_case` ignores the condition's own print, blur, keystone and fade fields and asks `kit::school_copy(form_id, dpi, seed)` for a whole page. The same flag does two more jobs in `main`. It extends the resolutions to all four in `kResolutions`, so 240 dpi is read as well as the usual three. It also fills the 240 dpi identification column of the summary row. Any other condition walks only the first `kUsualResolutions` resolutions and shows a dash in that column.

I want a second kind of drawn copy, `kit::varied_copy`, with the same signature as `school_copy`. It varies the print, the on-paper scale, stretch and offset, the turn, the keystone, the cut, and which timing mark fades and how much. A second bool would double every check and invite both flags set at once. So I am replacing `school` with a pointer to the generator: `kit::OwnSheetCase (*copy)(std::string_view, int, std::uint64_t)`, defaulting to nullptr. `drawn_case` calls it when it is non-null and overwrites `name` as before. The resolution count and the 240 dpi column key off `copy != nullptr`, so both generators get the extra resolution without further branching. The existing school rows pass `kit::school_copy` in place of `true`. The two fade/keystone rows that set `faded_both_ends` pass `nullptr` in place of `false` in that position, because aggregate initialisation is positional. I need to check that every initializer reaching that slot is updated; the shorter rows simply leave it defaulted.

Three rows are new. Varied copies run over the own forms and over the other makers' forms, with the same neutral numbers the school rows use, since the generator draws everything itself. The third is a whole exam on one form. For that I add a one-element form list holding "kavrin-40" and run the varied copies over it alone. With only that one form in the list, this reads as pages of an exam that all share that form, and it shows whether a single form copied many ways is told apart reliably rather than averaged away among the others.

The failure line currently prints only copy generations and print scale, which is not enough to reproduce a varied page. I am widening it to print the print kind as an int, the generations, the print scale, the on-paper scale, stretch x/y and offset x/y, the scan's rotation in degrees, keystone and `cut_right`, and which end mark faded and to what ink level. This assumes `OwnSheetCase` carries `print`, `on_paper`, `scan`, `faded_mark` and `faded_mark_ink`. It probably does, but I need to confirm in the kit header alongside `varied_copy` itself. Format specifiers have to match: `cut_right` as unsigned, the two enums cast to int, offsets printed with no decimals.

For non-copy conditions the wider line still prints. The fields then come from `drawn_case`'s ordinary path, so they should hold that condition's own values rather than garbage. That is worth a glance. The comment on `kResolutions` should say "a drawn copy's" rather than a school copy's, and the comment on the field should name both generators.

To check the change, the school rows must give the same tallies as before, since the same function is called with the same seed. The new rows must report a 240 dpi column and never a dash. The exam row must only ever draw "kavrin-40". A failing page's printed parameters should be enough to regenerate it from its seed.